The JACK MIDI test that checks timed messages arrive at their due frame is flaky on busy machines. It sends 60 notes spaced 7.313 ms apart, checks each lands within 0.5 ms of its due time on a real clock, and fails outright if any note is off. When other tests load the machine, a server cycle can run late and shift a few notes, so the test fails even though the timing logic is correct. The test should tolerate that occasional load, still catch real misplacement such as notes pushed to the next cycle, and say which notes were off when it fails.

Today the test picks a start time `first` as now plus `port->LeadMicros()` plus 20000 µs. It sends one control change at once, then 60 note-ons with `SendAt` at `first + k * 7313`. It sleeps until 100 ms past `first + kNotes * 7313`, one spacing after the last due time, and converts JACK's clock to ours with `GetMicroseconds() - jack_get_time()`. It asserts the receiver got exactly kNotes + 1 messages with the immediate one first. Then, for every note, it checks status, data byte and that lateness is within 500 µs, using a separate `EXPECT_LE` per note. A single late server cycle on a loaded machine is enough to make it fail.

I want to separate what must always hold from what depends on wall-clock scheduling. The byte content and order are deterministic, so those checks stay hard asserts on every pass. The placement check gets up to three rounds: run the whole sequence, and if any note is more than 500 µs off, run it again, and stop at the first clean round. A truly broken implementation puts notes at the start of the next cycle, up to 2.7 ms late. That is systematic, so it fails all three rounds and the test still catches it. Random late cycles from load rarely hit three rounds in a row. I could loosen the 500 µs bound instead, but that would blur the line between jitter and the next-cycle bug, so I am keeping the bound.

Repeating rounds means the receiver keeps accumulating messages. Each round must read `receiver.Count` as a base before sending and index `receiver.Got` from that base. The count check becomes the difference from base, the immediate message is expected at `Got[base]`, and note k is at `base + k + 1`. I need to check that the receiver's storage has room for three rounds of 61 messages, probably a fixed array. `first`, the offset and `last` are recomputed each round, since time has moved on.

Instead of per-note EXPECTs that would record failures in rounds that later get retried, I collect the off notes into a string as index and signed lateness in microseconds. After the loop, a single `EXPECT_TRUE` on that string being empty reports the last round's outliers, which is more useful than a bare count. `worst` is reset each round, so `RecordProperty("worst_lateness_us")` reports the last round run, which is the passing one when there is one.

The comment above the notes should explain this. The bytes and order must be right every time. Placement is measured on a real clock and gets up to three rounds. Next-cycle placement still fails all three. The lateness sign is kept in the message so early and late are distinguishable.